The same helper for collecting listed pitch classes that also belong to a scale is duplicated privately in two improvisation source files, and a third place inlines the same loop. Consolidate it into the shared improvisation helpers so there is one tested behaviour for order and de-duplication.

Today two files each define a file-local `append_scale_members` with the same body. It walks the listed pitch classes, keeps those that `contains_pc` finds in the scale, and pushes each through `append_pc`, which skips values already present and normalizes the rest. `scale_members` repeats that loop inline. Three copies can drift apart. The natural home is next to `append_pc` in the common module, declared in its header, so I move one definition there. I delete both private copies and have `scale_members` call the shared one. Adding a name to the header could clash with a surviving local definition, but removing both local copies avoids that.

The test should pin down several behaviours. The output follows list order, not scale order. Values outside 0–11, such as 16 and 14, match by pitch class and are stored normalized. Pitch classes outside the scale, such as 10 and 1, are dropped. A pitch class the output list already holds, or that repeats in the input, is never appended twice.